The kernel test files declare helper types and constants with very generic names, such as the channel-layout struct in the 16-bit samples test. These names probably clash when the sources are compiled together. Each test file should build alongside the others without collisions, while testing exactly what it tests today.

This test describes interleaved frames with a small struct, Layout, holding channels and channel. A table, kLayouts, lists {1, 0}, {2, 0}, {2, 1} and {3, 2}, and Samples16Variants.MatchThePlainOne loops over it. The anonymous namespace only keeps a name private to its own translation unit. If test sources end up in one unit, which is probably the goal, any other file's Layout in the same namespace collides. That is likely, because "layout" is a common word in audio code. The same problem drives the other renames: Kind becomes Shape, Reference becomes FilteredReference, kForm becomes kPanelForm, and the duplicated Bits helpers go away.

I rename the struct to Interleaving, which matches the comment's wording, and the table to kInterleavings. Extra namespaces would also avoid the clash, but they add nesting for no real gain. The loop variable can stay layout because it is local. The entries and the loop order do not change. The check is that every test source builds in the combined setup and that MatchThePlainOne still covers the same four interleavings.